The rendering benchmarks have no case for scrolling through many distinct accented strings. That leaves shaping-cache behaviour beyond its capacity unmeasured. A view that moves one row at a time through thousands of names brings in a few new strings per frame and keeps the rest. The rows still on screen should stay cached and not be reshaped, and we need a benchmark that would catch it if they were.

The existing benchmarks, such as BM_CopyToWindow, draw a Frame with fixed text. The shaping cache therefore stays warm and never comes near its limit of 8,192 strings. What goes unmeasured is the realistic case of scrolling a long list: each frame brings one new row of 12 names, while the other rows repeat from the frame before. If eviction were blind to recency, names still on screen could be thrown out and reshaped every frame. That cost would only show after the cache fills.

I'll add a benchmark that fills kRows by kCols texts with accented UTF-8 names keyed by row and column, and moves the top row by one per iteration, wrapping at the range argument. Text setup runs between PauseTiming and ResumeTiming, so only Draw is timed. With 20,000 rows and a fixed 1,000 iterations, 12,000 new names arrive, well past 8,192. A time-based iteration count could stop before the cache overflows. The label records the row count.